Several GUI tests each build their own timer that watches for a modal message box, reads what they need from it, and dismisses it. Other tests change environment variables such as DBUS_SESSION_BUS_ADDRESS or TMPDIR and either never put them back or restore them in their own way. The repetition makes the tests harder to read, and it lets one test's environment leak into later tests. These tests should share one way to answer message boxes and one way to change an environment variable for a limited scope, with the earlier value or absence restored afterwards.

Today each test that expects a QMessageBox starts its own QTimer, with intervals of 10 or 20 ms. In the timeout it casts QApplication::activeModalWidget() to a QMessageBox, copies out the text, parent, flags and so on, then calls accept() or, in the help test, close(). The timer has to fire from inside the box's own event loop, because the call that shows the box does not return until the box goes away. The environment side is mixed. The options-sheet test calls qputenv on DBUS_SESSION_BUS_ADDRESS and never undoes it. The image tests have a ScopedTempFolder that saves qgetenv("TMPDIR") and decides whether to unset it by checking isNull.

In the shared test-support header I am adding a small answerer class. It owns the timer and polls every 10 ms. It hands the box to a callback as a const reference and then accepts the box. It also has Stop(), so a test can halt it before asserting. Taking the box by const reference keeps the callbacks read-only and leaves the dismissing to one place. The help test moves from close() to accept(), and it probably only needs the box gone. I am also adding a scoped variable class. It records whether the variable was set at all, using qEnvironmentVariableIsSet rather than a null check, so a variable that was set but empty comes back as empty instead of being removed. Passing std::nullopt unsets the variable for the scope. The value is encoded with QFile::encodeName, which matches the DBUS path the test already builds. That probably also suits TMPDIR better than toUtf8, though that test still needs a look.

The callers change to match: the options-sheet, library and help tests drop their own timers, the library test drops its QTimer include, and the help test drops its QTimer and QApplication includes. A test should check that the variable really is restored, both when it was previously unset and when it held a value.